The engine tests for endless scripts are flaky on loaded machines. The ordinary scripts that run after an endless one is interrupted share the same 50 ms limit, so they can be cut off too and fail. Those follow-up scripts should finish reliably while the tests stay quick.

In ScriptsThatNeverEndAreInterruptedAndTheNextOneRuns, each endless script runs under a 50 ms limit. After checking the console line, the test runs "1 + 1" and expects "2" under that same 50 ms. On a busy machine, even that trivial script can overrun and be interrupted. So the failure comes from the limit being shared, not from any engine fault. I raise the limit to a minute just around that check, then set it back to 50 ms so the next row still tests interruption quickly.

PagesAndQueuedScriptsThatNeverEndAreInterrupted can't be handled that way. The finite scripts, like the one logging 'inner goes on', sit in the same page load as the endless ones, so I can't change the limit between them. I pick one value, 250 ms, that gives a loaded machine room and still keeps the test short, and I note in a comment why. The test should still show that endless scripts are interrupted and that the scripts after them run.